The scripted test double for user interaction only records plain messages and yes/no or ok/cancel prompts. Code that shows warnings, or asks for confirmation before risky actions, can't be exercised in tests. Add support for both, so tests can check which kind of prompt appeared and script its answer.

ScriptedInteraction records each dialog in shown_ as an entry with a Kind, the text and the title. message pushes a Kind::Message entry, and yesNo and okCancel push their kind and then return nextAnswer(), which pops from answers_ and returns false once that list is empty. Code under test that warns the user, or asks for confirmation before doing something, needs matching overrides, probably because the interaction interface gains those calls elsewhere. Without them the double can't stand in for it.

I won't add new Kind values. A warning is recorded as a Message and a confirmation as a YesNo, each with an extra flag in the entry, placed after an empty field I leave default. Existing tests that filter by Kind keep working, and new tests can still tell a warning from a message and a confirm from a plain yesNo. So the recorded entry struct needs two trailing bool fields that default to false, and I have to check that its field order matches these initializers. confirm answers through nextAnswer like yesNo, so an empty script declines. Tests should pin the flag on each entry and confirm's scripted and default answers.